A network check's result can get attached to the wrong job. When a check is cancelled, its worker can still post a finished report later. If a new check has been allocated at the same memory address by then, that late report is taken as the new check's completion. The new job gets torn down early, and its own real report then matches nothing. Each completion report should identify its own job without ambiguity, even after cancellation and address reuse.

Right now `run` posts a queued lambda to the owner that captures the raw `Job*`. `finished(Job*)` then walks `m_jobs` under `m_mutex` and takes ownership of whichever entry has that pointer. A cancelled job is probably dropped from `m_jobs` and freed before its queued report gets handled. A later `start` can then hand out the same address, so `it->get() == job` matches the wrong job. The pointer is a fine handle while the job is alive, but it is not an identity that outlives the job.

I'll give each `Job` a `quint64 serial`. `start` assigns it from a new `m_lastSerial` counter under the same lock that pushes the job. The worker captures the serial, not the pointer, and `finished` matches on `(*it)->serial`. A late report for a cancelled job then simply finds nothing. A 64-bit counter won't wrap in practice. The header declaration of `finished` changes along with it. I'm keeping the list-scan approach instead of switching to a map keyed by serial, because the list stays small. A test should cancel a job, start a new one (ideally at the reused address), and check that the new job survives the stale report and still completes normally.